The decayed-satellite test checks only one late time, so it covers just one of the two ways a decay can be reported: the satellite falling below the decay height, or the propagator failing outright. Both paths should give the same result: a false return, the decayed flag set, the position clamped to Earth's radius, the derived groups kept from the last good state, and recovery at an earlier time.

Right now the test propagates once to t0 plus 120 minutes and expects PropagateSatellite to return false. It also expects sat.decayed to become 1, s.pos.r to equal kEarthRadius, and radec, altaz, latlon.height and sunlit to match the saved `before` state. A single time point can only reach one decay branch. For this element set I want 45 minutes to land below the decay height while the propagator still succeeds, and 60 minutes to be a point where the propagator itself fails. I still need to check that these two times really hit those two branches for this orbit, because otherwise the coverage is only nominal.

I'll loop over both times instead of copying the block. That keeps the assertions identical for each branch, and I'll stream the minutes into the return-value check so a failure names the case. I capture `before` once and don't reset `s` between iterations. So the second call also checks that a decayed result passed into another failing call doesn't overwrite the preserved groups or change the decayed flag. After the loop, the existing recovery check stays: propagating at `early` should succeed and clear sat.decayed back to 0. A comment beside the loop should record which branch each time targets.